The fuzzing harness pads every input to 2048 bytes before handing it to all plugin entry points. Because of that padding, an over-read past the real data length in GetPictureInfo or the decoders goes unnoticed. Only IsSupported should see the padded buffer. The other entry points should get exactly the true length, so the sanitizer catches any read past it.

RunPlugin copies the input into one vector and grows it with zeros to at least 2048 bytes, since the host guarantees that much to IsSupported. It then passes that same padded buffer to GetPictureInfo and the later calls, together with len, the true size. When a plugin reads past len but stays under 2048, it reads our zero padding, and the address sanitizer stays silent. That matters now that the GIF plugin is getting its own decoding path with a separate LZW unit. That code reads the buffer directly, so an off-by-some read is exactly what I want the fuzzer to catch.

I'll keep a padded head vector for IsSupported alone. After that I'll build a const copy of exactly size bytes for everything else. Any read past len then lands outside the heap allocation. A fuzz corpus with short inputs, under 2048 bytes, should now trip the sanitizer on any such over-read.